Alert history pages are slow on large databases. Counting alerts without filters scans every occurrence, and the recent-alerts feed relies on a day-of-slack trick against detected_at to find its window. History totals and the live feed should stay fast as the occurrence table grows.

Right now history_count always runs COUNT(*) over occurrences with the filter conditions, even when only a keyword or nothing is chosen. recent_alerts filters on julianday(COALESCE(message_date, detected_at)). To let an index help, it also adds a detected_at bound with a day of slack, on the argument that messages are detected after being posted. I plan to keep running totals in new alert_keyword_counts and alert_hour_counts tables. When query, chat_id, status and period_days are all empty, history_count sums alert_keyword_counts for the keyword or for all keywords. I will also add idx_occurrences_posted on that same posted-time expression, so the feed window uses it directly and the detected_at slack goes away. "+o.id" stays so the planner still avoids an id-order walk.

The counters must be kept correct on every insert and delete of an occurrence. Triggers could do that, and that code still needs a look. The schema test has to pin the two new tables in sorted order and the new index among the three existing ones.